The test for pasting 40,000 characters into a text box puts the text on the clipboard with its own hand-written clipboard code. Another test file has an identical private copy of the same code. I want one shared clipboard helper that both test files use, so there is a single copy to maintain.

Right now the "no text box limits its text" test opens the clipboard, empties it, and allocates a movable global block sized for the text plus its terminator. It copies the wide string into that block, hands it over as CF_UNICODETEXT, and closes the clipboard. Another test file has a file-local PutOnClipboard with exactly the same body. It also has a QueueText that repeats the KEYEVENTF_UNICODE loop in HostWindow::Type. I want to move PutOnClipboard into the shared test support next to PixelOf, declare it in the header, and add a static HostWindow::QueueText that Type can also call.

In this file the only work is a using-declaration for torvalen::test::PutOnClipboard and swapping the inline block for one call. The helper's body stays the same, including REQUIRE on OpenClipboard, so a failed open still fails the test. The support file will need <algorithm> for std::copy. The test itself should still check that all 40,000 characters survive Ctrl+V into LARGO.